When a repository lookup fails, a second request for the same repository later in the same call goes to the server again. The call then ends with whatever limit that repeat runs into, and the real cause is lost. A failed lookup should be handed back within that call, and other calls should still ask afresh.

Right now `look_up_repo` checks the org client and the opener, then calls `services_.open_repo`. On failure it returns `repo_lookup_error` and keeps nothing. If the same call needs `org/repo` again, it asks the server again. That repeat can run into the call's bound, and then the call ends with the bound instead of the original cause. It also refetches replies that are too large, which will not change. The listing path is getting a per-call failure memory keyed by a step string and tied to the current call clock. I'll reuse it here with the step "get_repo {org}/{repo}": consult `failed_in_this_call` before opening, and `note_failure` after building the error.

I'm not reusing the single-flight `repo_lookups_`, because that dedupes concurrent asks, not ones that come later. I'm also not caching failures across calls, because other calls must retry. The missing-org and not-wired errors return before the step check and are never noted. They come from local state, not REST. Without a current call, nothing is recorded. A test should mirror the listing one: two lookups in one call open only once and give the same error text, and a later call opens again and succeeds.